When the database cannot give a path for a new file, for example because its data folder's disk was removed, saving the vertalign state fails with only "the database gives no path for a new file". The user should instead see the real reason, including the folder that could not be created.

Right now VertalignFilter::saveState asks the database for a path with uniquePathForNewDataFileWithExtension. If it gets an empty string back, it fails with a fixed message. The database knows why it failed: it is closed, or makeFolderInDataFolder could not create the ADDED folder and reported errno, or the folder would lie outside the data folder. But it only logs the folder reasons and returns nothing to the caller. So the alert names nothing useful.

I'll give uniquePathForNewDataFileWithExtension an optional out-parameter for the reason, and pass a local string from saveState. That string then becomes the failure message. DICOMExport and ReportStateStore get the same treatment. ReportStateStore currently never checks for an empty path at all, so it needs that check too. I'll also make the folder errors quote the path. I prefer the optional pointer to changing the return type, since other callers can keep ignoring the reason. A test should move the data folder away and check the exact informative text for adding a diagram and for saving a report, "cannot create "<data>/ADDED": No such file or directory". Once the folder is back, closing should give no alert.